A repaired Vectorworks export can still be malformed XML, and Marlowbrook then cannot read it, but nothing says so. After a repair, the user should be told where the text is not well-formed XML. A survey should report the same, so a bad file is noticed before it is used.

TextSurvey today repairs each piece into m_work, keeps only the last kEntryOverlap bytes for the next piece, and reports changes, control characters and the full-export marker. It never reads the repaired text as XML, so a survey cannot tell whether a repair would leave a file Marlowbrook can open. I am giving it an XmlCheck member and feeding it, in add(), only the part of m_work that no later piece can change, i.e. everything except the trailing overlap. finishXml() then adds the remaining work, clears it, and returns the checker's verdict. That streaming approach matches how StreamRepair writes its finished slices, so both paths should read the same bytes.

Edge cases: any-file mode must skip the check entirely, and the result only means something when the code is done or unchanged and the request is not refused. SurveyReport, RepairOutcome, StreamRepair and the window's message need the new field too. Tests should pin down that survey and repair agree on line and column for a broken export, even when the fault falls across a piece boundary.